In a ZU_MOLT controller, giving a detector a new id wrongly changes an input/output channel whose "detector" is the text '1': it becomes '5'. zumoltc reads a text as a name only, so '1' names a detector called "1", not detector 1. Renumbering should update references written as numbers and leave text references alone. Otherwise the edit quietly points a channel at a different detector than the one zumoltc would resolve.

Today the reference tests expect giving element 1 "Loop" the id 5 to rewrite every reference by id in the form it had, number or text. For the ZU_MOLT detector row that means DIO2 channel 4's 'detector': '1' becomes '5'. That follows namesId's general rule, where a text equal to the id also names it. zumoltc does not work that way. It reads a number as an id and a text only as a name, so a text that spells an id never names that element. The finders are getting a controller-aware rule for this: textNamesId and a controller overload of namesId. Under it, in a ZU_MOLT controller only a number names an id. The expectation for this row has to follow.

In this test file I keep the input as it is and change the expected output so channel 4 keeps '1', while channel 1's numeric 1 still becomes 5. I'll rename the row to say it covers inputs and outputs by number. I'll add a comment explaining that zumoltc reads '1' as a name, not as detector 1. I'll also widen the comment on references_data: a text takes the new id only where a text names an id, which means not in ZU_MOLT. The other rows probably stay as they are. The SystemBus reference is still untouched in this row. The test now pins down that in ZU_MOLT a textual id lookalike survives a renumbering while the numeric reference follows it.